ON_Brep::IsValid reports a brep as valid even when one of its faces has no loops at all. Every face needs at least its outer boundary loop, so a loopless face should make validation fail. That way a malformed brep is caught before other code relies on it.

In the face pass of IsValid, each face is checked for a matching m_face_index, an in-range m_si that points at a non-null surface, and loop indices in m_li that are in range and whose loop's m_fi points back to the face. The trouble is that the loop check only runs over the entries that m_li has. An empty m_li therefore passes without any complaint, even though a face with no outer loop has no boundary.

I'll add f.m_li.Count() == 0 to the face's guard so it fails through the same fail("face", i) path as the other face errors. I don't want a separate message, so the reporting stays uniform. I'll also add a short comment saying a face is bounded by at least its outer loop. Whether some code builds faces and validates them before adding loops still needs a look, because this rule would start rejecting those. A test should build a brep whose face has an empty loop list and confirm IsValid returns false. A well-formed brep should still pass.